On Linux the transfer to the simulator does not work when sim/Kambrisolve.exe is a Windows build. The program is not started, or the start fails. Even when someone runs it under wine by hand, it looks for "~qe10.tmp" in the temporary directory of its Wine prefix, not in the Linux temporary directory where we write the file. The transfer (dialog and `handoff` command) should start a Windows simulator under wine and put the 88-byte file where that program will look for it. When the simulator cannot be run at all, the user should be told why, and nothing should be written. The Windows behaviour must stay as it is.

Today `HandoffFilePath()` decides the directory by itself. On Windows it calls GetTempPathA and then GetTempFileNameA with "~qelmora" and 16. On Linux it returns `ThePlatform().TempPath()` plus the file name. `StartProgram` on Linux only accepts a regular file that is executable for us, and it calls execv on it directly. A PE image fails that check or that exec. Even under wine it would read its own prefix's temp directory. So the real gap is that the writer and the program disagree about where the file lives, and the path cannot be fixed separately from how the program is launched.

I want a step that runs before anything is written and answers two questions: which directory the simulator reads, and whether it can run at all. That is `PrepareSimulator`, which returns a temp directory or a problem text. `HandoffFilePath` and `WriteCurrentSetToHandoffFile` then take that directory instead of asking the platform again. On Windows the step simply returns `TempPath()` with no problem. The Linux version probably detects a PE image, finds wine and asks it for the prefix's temp directory; that still needs writing and a look. A missing program is deliberately not a problem here: the later start fails with the usual notice. I keep the argument-free `HandoffFilePath()` as a wrapper over `TempPath()` for existing callers. `SimulatorTempDirectory` shows the problem in a message box, so the dialog can stop before writing and stay open.

`StartProgram` needs a wine branch: if the file is a PE image, run the located wine with the program path as its one argument. I will factor the fork/exec into a helper that builds argv before the fork. The CLI usage text should mention wine. Tests should pin down that `HandoffFilePath(dir)` is dir plus "~qe10.tmp", that a problem means nothing is written, and that the Windows result stays as before.